X errors are caught today through one shared "last error" value, which any request can overwrite. Code that probes the server, such as attaching the MIT-SHM segment, cannot reliably tell whether its own requests failed, especially when such checks nest. Each caller should get the errors of its own requests only.

Right now OnXError stores every error code into state.last_x_error. ShmImageFor clears it, attaches, calls XSync, then reads it back. That works only while nothing else touches the field between the clear and the read. A nested check would clobber the outer one's result. The reset-then-read pattern also has to be copied at every call site. I want a scoped object instead. While it lives, it catches the errors of requests made in its lifetime. Traps nest through an outer_ pointer, and the innermost one is kept in state.error_trap. It keeps the first code, not the last. Its Sync does the XSync and returns that code, or 0 when there was none. When no trap is set, the handler carries on silently, as before, and logging still runs either way.

The constructor, destructor and Sync need state and sit outside the anonymous namespace, so I close the namespace and reopen it around them. I delete copying so a trap cannot end up linked twice. ShmImageFor moves to the trap. No other place reads last_x_error, so the field goes, with error_trap in its place. A test should check that an inner trap's error does not reach the outer one, and that the first code recorded wins.